The idle-cost figure counts the daemon's context switches with nothing held, over a fixed window. Today that count can include a wake-up left over from earlier figures' requests, so it reads above zero. The window should measure the daemon truly at rest.

Right now measureIdleCost sleeps for 2 seconds before opening its window with overWindow, on the idea that this lets start-up and the earlier figures' work settle. That is too short. The earlier figures send requests with 5 s deadlines. Even when a request is answered at once, the main loop's timer still wakes once when the last of those deadlines comes due. With a 2 s pause, that wake-up probably lands inside the idle window and is counted against the daemon, while the expected value in the table is "0".

The fix is to wait past the deadline, so I raise the pause to 6 seconds. That gives roughly one second of margin over the 5 s deadline. I also rewrite the comment to say why the wait exists, so no one shortens it later. Cancelling the timer on reply would also work, but that is a change to the daemon itself, not a change to how we measure it.

One thing still needs a check: if some figure uses a longer deadline, this wait has to grow to match. A rerun should show daemon switches at or near the /bin/sleep floor.